Today the file operations, both on Windows and on POSIX, live on one big platform object. Any code that only needs to open outputs, take locks, walk folders or ask where the user's state lives has to depend on the whole platform. Those file operations should be their own separable part. It must report its warnings through its own channel, and outputs and warnings must behave exactly as before.

Right now the Windows output code defines createOutput and checkOutput as members of WinPlatform and pulls in the win_platform header. When a table has to be put back from its journal, or when a journal shows that a build stopped mid-write, it calls the platform's own warn. The other Windows files follow the same pattern: the lock, folder tree and listing/exists/userStateFolder code are all WinPlatform members. On the POSIX side, the helpers journalOf, pendingJournal and inPlace take a whole Platform&, even though all they use is resolvedPath, userStateFolder and createPrivateFolders. The need here is to pull the file-system surface out as a separate class, WinFiles and PosixFiles, declared in a file_system header. These helpers can then take that narrower type.

Once the class is split off, it can no longer reach the platform's warn. Instead I give it a warnings_ member and route every warning through warnings_.warn. The message text stays word for word the same, so anything that checks warnings should still match. I prefer a held warnings sink over keeping a back-pointer to the platform, because the back-pointer would bring back the very coupling this split removes. Other things still need a look: the new header, how the platform builds and hands out the files object along with its warnings sink, and every caller that used to reach these methods on the platform. A test should create an output over a table with a leftover journal. It should check that the table gets its old bytes back and that exactly one warning with the unchanged text reaches the injected sink. checkOutput should likewise warn only when the target exists and its journal is present.